When someone cuts an item's lines out of its numbered section and pastes them under another header, such as [Settings] at the end of the file, the checker does not point to where they belong. It should name the numbered section those lines came from and say to move them back there. That section is the one that declares enough items and lacks that item number. The advice should make the file clean once it is followed.

The unknown-name check already groups stray keys and gives advice. It has a case for runs of keys whose own section header was lost. Item lines that stand under a non-numbered header like [Settings] are a different case. They carry an item number, so I can look for a home for them. I check each section in the list map. A candidate must not already have that ItemNN line and must declare an item count of at least that number. If several qualify, the class texts holding the item's title decide. A single candidate also counts. I record that section and then group the item, instruction and parameter-count keys under it. The message says which section it is, how many items it declares, and which item it lacks.

In the test I take twoItems(2, "02") and remove the Item02 lines. Then I append a [Settings] block that ends with those two lines. I expect the message "they are lines of [Section01], which declares 2 items and lacks Item02: move them there". Doing what the advice says must give back the clean twoItems file with the settings block in place.